Errors in the settings-panel session need to keep reaching the user as readable messages now that the scene renderer reports failures through the project's own exceptions instead of standard ones. Today, a save that fails that way may escape the session's handling and never become a proper 500 answer. Each place also extracts the message text in its own way. The frame status that means "rendered" is also being renamed, and the panel's render path has to follow it so that it still returns a view for good frames. Every failure should report the same message text as before.

The panel session turns failures from the host into answers the web side can show. Every `try` around a host call catches `StrXception` and builds either a `std::runtime_error` in the constructor, a `RequestError(500, ...)` elsewhere, or a `FAILED` result in the PNG step of `render()`. The text comes from a local helper, `text_of`, which casts `e.message()` to `char const*`. `save()` is different: it catches only `std::runtime_error` and passes `e.what()` on. `render()` returns early unless the renderer's status is `FrameResult::WRITTEN`.

The need comes from the renderer side. `SceneRenderer` no longer throws `std::runtime_error`. Its file reads, its `--stars` checks and its instance creation now throw through `LOCATED_XCEPTION`, and its header now promises `StrXception`. The command-line tool catches `Xception` and reads `e.what()`, so the project's exceptions now give their text through `what()` like standard ones. Any path in `save()` that reaches code now throwing a project exception would slip past the `std::runtime_error` handler and leave the request unanswered, or end the session. I can't say for certain which call in `save()` throws that way, but probably something under it does, or soon will.

In `save()` I add a handler for `Xception` next to the existing one, and I catch the base rather than `StrXception`. The command-line tool dropped its separate `AssertXception` case for the same base, which suggests internal check failures come through it as well. I still need to confirm that. I keep the `std::runtime_error` handler, because the file reading and `replace_file` can probably still raise standard exceptions. An alternative would be one `std::exception` catch, but project exceptions are not standard ones, so that would miss exactly the case I am fixing.

With `what()` available, `text_of` is just a second way to get the same text. I drop it and use `e.what()` everywhere: in `edit`, `thumbnail`, `parent_dialog`, `choose_parent`, `load_settings`, `save_through_module` and the PNG step of `render()`. This mirrors how `error_text` goes away in the renderer. In the constructor, `+` on two character pointers does not compile, so the prefix must be a `std::string` first. `RequestError` and the `detail` field take the `char const*` as they took the string. I should check that `what()` on a `StrXception` gives the same text `message()` did, so user-facing wording doesn't drift. If the located form adds location details, the panel's messages will carry them too, and that seems acceptable.

The status rename is mechanical, but it matters. The renderer's comment now says a rendered frame comes back as `RENDERED` with an empty detail. If the compare kept the old name, the build would break, or it would test against the wrong value and never hand back a view. Other users of `FrameResult` across the project need the same look.

Tests should pin down four things. First, a failing `save()` whose cause is a project exception must produce a 500 carrying that exception's text, not an escape. Second, a standard-library failure in `save()` must still produce a 500. Third, a successful render must still return the PNG bytes. Fourth, a failing panel edit or button press must report the same message text as before, so that replacing `text_of` changes no wording.